The main-page tests each repeat the same setup: build a sheet, add a main page, schedule a callback, run the dialog. Worse, some of them inspect the page only after the dialog has closed. At that point a check that a button is not visible passes no matter what, and the label text and icon checks are no longer looking at a page the user would see. I want every check on the page's state made while the sheet is still open, so these tests can actually fail. I also want the repeated setup gone so new main-page tests are quick to write.

Each test in this fixture builds a `Csheet(106)` on the stack and allocates a `CVQMainpage` with a caption, 1193 or 1192. It adds the page, queues a `QTimer::singleShot(0, ...)` that runs the interaction, and calls `sheet.exec()`. Most of them also do a `dynamic_cast<CVQInfo*>(sheet.InfoDialog())` inside the callback. That is five or six identical lines per test. The only things that vary are the caption, the body of the callback, and sometimes whether the exec result is checked.

The real problem is where some assertions sit. `AnAirFuelGaugeWithoutARatioGets147` checks `page->Value(1048)->text()` and `EXPECT_FALSE(page->Button(1298)->isVisible())` after `exec()` has returned, once the sheet has been closed with `done(QDialog::Rejected)`. A widget inside a closed dialog reports not visible, so that check cannot fail even if the page wrongly shows the button. `TheFirstGenerationMeterIsAlwaysVQ1` likewise checks `page->SecondIcon()` after the dialog is gone. Both belong inside the callback, while the sheet is shown. The `ConfigImage()[0] == 147` check and the `DeviceName() == "VQ-1"` check are different. They describe what the page did to the device, so they stay after exec.

I'll add one protected fixture helper. It takes the caption and a `std::function` body, and it hands the body the sheet, the page and the already-cast `CVQInfo*`. It runs the sheet and returns the exec result. Passing the cast info in saves every test from repeating the cast. The tests that don't need the info, or the page, just leave that parameter unnamed. Returning the result covers the rename test, which currently wraps `sheet.exec()` in `EXPECT_EQ` and will now compare the returned value. I considered putting the sheet and page into fixture members built in `SetUp`. But the caption differs per test, and some tests in this fixture don't open a page at all, so a per-call helper fits better. A `std::function` is fine here because the body runs once, synchronously. The header `<functional>` needs including.

On lifetimes, the queued lambda captures by reference, which is safe because `exec()` blocks until the body closes the sheet. The page is owned by the sheet and lives exactly as long as the helper call. That is another reason the page checks have to happen inside the body rather than after. The body is responsible for closing the sheet, either with `done` or by clicking the cancel button, as before. I'll say so in the helper's comment. One caveat stays as it is today. An `ASSERT_NE(info, nullptr)` that fires returns only from the lambda and leaves the dialog open. That behaviour is unchanged from the current inline lambdas, so I won't change it here.

Nothing outside this test file should need changing. The helper uses only `Csheet::AddPage`, `InfoDialog` and `exec`, which the tests already call. `ACustomRatioOnABoostControllerAlsoGoesIntoByte41` keeps its reset of `MainPageActions().customRatio` after the run. The rename test keeps its post-run chain lookups.

After the change, the visibility check on button 1298 and the "COM 3" label check should run against the live page. The VQ-1 test should confirm the second icon equals `GetDeviceIcon(1, false, nullptr)` while the sheet is up, along with the name edit being hidden and `ApplyName()` returning 1. The rename test should still see `QDialog::Rejected` as the returned result, and the device and chain records renamed to "GAUGE7".